The bench output gives no sign of whether the read-out path ever holds or waits on a read. The read-out is a burst that outruns the line, so any hold there only delays it. The report should state how many read holds happened across the read-outs, with zero expected, so a regression shows up at a glance.

Today the bench prints Google Benchmark's table and flushes std::cout. After that it prints its own figures from notes(): a memory line with rss_after_readout_mib against the 80 MiB limit, the log chars/RSS/capacity line, the soak figures, and then one summary line. Nothing reports read holds during the read-out. A hold there is wasted time, because the read-out arrives as a burst faster than the line. If one crept in, it would only show up indirectly as a slower readout_ms.

I'll print a "readout:" line right after the flush and before the memory line. It shows n.readoutHolds through figure() with zero decimals, the n.readouts count, and "(0 expected)". I'll also update the header comment so the output order is described correctly. BenchNotes probably needs readoutHolds and readouts fields, and the read-out harness has to count them. That still needs a look. I'm leaving the summary line's format alone. A test should check that a clean run reports read_holds=0, with readouts equal to the number of read-outs actually done.